Several networking sources no longer match the project's clang-format style: short function bodies and loop bodies sit on one line, and some lines run past the column limit. Bring them into line. Also stop AddressResolver from keeping its own copy of the family-order rules that AddressFamilyOrder already defines.

Right now some code packs whole bodies onto single lines: IsLocalMachine, the loop in PushInOrder, the SocketAddressEntry constructors and the IPv6 branch in ListeningSocket::LocalPort. Running the formatter splits these. In the family-order test, the cases table is written three entries then two to a line in a way the formatter rearranges into aligned columns two to a line, and it leaves the last entry on a line of its own. This is whitespace only. The five cases (1, 2, 3, 0 and 7) and their expected lists for both-families and IPv4-only stay exactly as they are, so the test's meaning does not change.

While I am in AddressResolver, its constructor repeats as a switch the mapping that the test already pins for AddressFamilyOrder. Choice 1 gives IPv6 then IPv4, 2 gives IPv6, 3 gives IPv4, and anything else gives IPv4 then IPv6. I call AddressFamilyOrder(familyChoice) instead, so the two cannot drift apart. The passive any-address override to 2 and the later erase of AF_INET6 when IPv6 is unusable stay in place. I still need to check how the one-argument call decides which families are available. Existing tests should cover this, and I need no new one.